The sandbox source carries more ceremony than it needs. Its file-local helpers sit inside an anonymous namespace that wraps most of the file, so a reader has to track where that scope ends. The step in place() that copies a symbolic link takes several lines only to carry an std::error_code back into errno for the failure report. I want this tidied: shorter, flatter helpers with the same behaviour. Every helper should stay private to the file, and a failed link copy should still end the child with a report that names the link.

Today every helper between the includes and sandbox_unavailable_reason() lives in an unnamed namespace: report_fd, must, mount_fs, place, lay_entries, make_root, exec_program and run_child. The closing brace of that namespace sits far below, after run_child, so a reader has to keep that scope in mind across the whole file. Marking each of these with static gives the same internal linkage. Each declaration then says at its own line that it is private, and the wrapper can go. The public functions after it, starting with sandbox_unavailable_reason, keep external linkage because they were never inside the namespace.

The symlink branch in place() is the other thing to tidy. It calls fs::copy_symlink with an error_code, assigns error.value() to errno by hand, checks the code through must and then returns. The errno assignment is there because must probably reports errno along with the step name when it fails, and copy_symlink's error_code does not set errno itself. If I call symlink() directly, with the target from fs::read_symlink(source, error), the syscall sets errno itself. The branch becomes one return of must(...), which is legal because must returns void. The step text "link " + target stays the same.

There is one edge to be honest about. The error_code from read_symlink is no longer checked on its own. If reading the link fails, read_symlink returns an empty path, and symlink() with an empty target should fail, probably with ENOENT. So the child still ends through must with "link <target>", but the errno it reports describes the symlink call and not the original read failure. Just before this branch, lstat has already confirmed the source is a link, so a read failure here is unlikely. I accept that small loss of detail. The other branches, for directories and files, are unchanged, and they still create parent directories first. I should confirm that the link branch never needed that: the target's parent must already exist for symlink() to succeed, just as it had to for copy_symlink.

Nothing outside this file should depend on these helpers, since they had internal linkage before and still do. In the same pass, a related header is getting its comments shortened, and another source drops its #include <map>, probably because nothing there uses it any more. That one still needs a build to confirm.

A test should pin down that a sandboxed root still holds a symbolic link from the image as a link, with the same target. A dangling or unreadable link should still end the run with a report that mentions "link". The existing end-to-end sandbox tests, which run through run_checked, should pass unchanged.